Each DECIMAL and date/time cell that is encoded from a result's vectors currently has its text built as a freshly allocated std::string, and that string is then handed to the encoder's text path. On large results this makes one heap allocation per such cell, and the per-cell cost adds up. The wanted outcome is that encoding these cells straight from the vectors does not allocate per cell. The existing string-returning helpers must keep producing exactly the same text, including "infinity" and "-infinity", so that other callers see no difference.

Today duckDBTimeText already formats into a 64-byte stack array by hand. The comment there says this is because it runs for every time cell. But it still ends by copying into a std::string, and timeText(n, i) returns that string. The vector encoder calls out.Text(timeText(n, i)) for time types. DECIMAL is handled the same way through duckDBDecimalText, which also builds intermediate strings for the digits. So the hand-written formatting still pays for a string per cell.

I want the formatting core to write into a buffer the caller owns and to return a std::string_view. I'll put writeTimeText in duckdb_values_detail and declare it next to a TimeTextBuffer alias, a std::array<char, 64>. I'll add a timeText overload that takes the buffer. For the infinity cases it returns string literals, which outlive the call, so returning them as views is fine. duckDBTimeText and the old timeText(n, i) become thin wrappers that copy the view into a string, so their callers are untouched.

The encoder then uses a stack buffer and calls out.PlainText with the view instead of out.Text. I'm assuming PlainText accepts a string_view and encodes it the same way Text would; that still needs a check. The same treatment applies to DECIMAL through writeDecimalText and a 48-byte buffer. Its size is meant to cover a sign, 39 digits, a point and the zeros that a scale of up to 38 adds.

The one bounds-sensitive spot in the time code is std::to_chars for years outside the four-digit range. Its end pointer now comes from out.size(), the 64-byte buffer, instead of sizeof of the old local array. A test should compare the buffer and string paths for ordinary dates and timestamps, years below 0 or above 9999, both infinities, and time zones. For decimals it should cover negative values, a scale of 0, magnitudes below 10^scale that need leading zeros, and the i128 extremes.